The monitor code computes where a thread's stack chunk ends on its own, with a private helper that it uses to turn saved lock-record offsets back into addresses. The same top-of-stack figure is now needed elsewhere: the runtime's stack-growth entry and the interpreter tests work with stack positions too. Keeping a private copy risks the monitor code and the stack-growing code disagreeing about where offsets count from. I want the monitor code to use one shared definition of the stack base, with locking behaviour unchanged.

Today a file-local stackBase(thread) takes the thread record's stackChunk, adds kStackChunkHeadBytes, and adds the chunk's length with the low two bits masked off. recordAtOffset and contend use it. contend saves the lock record as an offset from that base before findOrCreate runs, because the allocation may move the stack. It then rebuilds the pointer from the fresh base and stores the offset in lockRecordOffset. All of this works only if "base" means the same thing as in whatever code moves or grows the stack.

The stack-growth header in vm/core/threads/stack_growth.h is the natural owner of that definition, since it is the code that relocates chunks. So I include that header, drop the local helper, and call vsThread_stackBase everywhere it was used. I am not adding a second helper next to the monitor code, and I am not keeping the local one as a forwarder. Either would leave two names for one idea. I still need to check that vsThread_stackBase computes exactly what the old helper did: head bytes plus the masked length. Otherwise every stored lockRecordOffset would resolve to the wrong address. I also add a short comment on recordAtOffset so its meaning stays clear without the old helper's comment.

The subtle case is contend, where the base is re-read after findOrCreate because a move may have happened. The test that matters is a contended lock whose monitor allocation forces the stack to move. After that, the rebuilt record, record->object being cleared and the contended header bits must all still be right.